On a file system that ignores case, such as a FAT or exFAT stick or a case-folding folder, typing a file name with different capitalisation finds the file. The file box then reports it under the name as typed and not as the folder stores it. Selection by name in the list then misses, and the wrong spelling gets passed on. A plain name should come back spelt the way the folder holds it.

Today `PosixFileSystem::Find` treats a name without wildcards as a single entry. It calls `Attributes(pattern)` and, if the entry exists and is not excluded by the attribute word, returns a `FoundEntry` built from `namePattern` itself. The comment says it all: names are taken as case-sensitive, so no folder scan is done. On a case-ignoring file system the stat succeeds for "readme.txt" when the folder holds "README.TXT", and we hand back the wrong spelling.

I'll keep the cheap stat as the existence check and add a lookup of the stored name only once the entry is known to exist. The lookup opens the folder and reads it. If the exact name appears, that settles it and reading stops early. Otherwise I collect the entries that a `WildcardPattern` built from the name matches. That is probably case-insensitive, since wildcard matching already serves the scanning path; I still need to check that it ignores case and treats the name literally here. I take a spelling only when exactly one entry matches. Several matches can happen on a case-sensitive folder holding both spellings, or on odd folding rules, and then I keep the name given. If `opendir` fails I also fall back to the given name rather than fail the find.

The caller in `TFileListBox::ApplyPath` uses `Find(...)->Next()` to get the spelling for `SelectByName`. It skips that for names with wildcards, which would be taken as patterns. Tests should pin down three cases: a differently cased name returns the stored spelling; an exact match returns unchanged; and two case variants in one folder leave the name as given.